The tests for the game window's session record do not check the monotonic clock column, so a wrong millisecond stamp on "Go" or on a choice would go unnoticed. They also never cover a record file that exists but is empty, as a crash during its first append leaves it. Both gaps should be closed, with the empty record getting its header just as a new one does.

Today the first playing test checks that the session record holds one row per press plus the GameStarted row with game 3. It never looks at monotonicMs. The manual clock stands at 1000 s when "Go" is clicked, and the first press comes 432.1 ms later. So I want millisecondsText to read exactly "1000000.0" for row 0 and "1000432.1" for row 1. The choice row is only written once its buttons are back, 90 + 330 ms after the press, but it must carry the press time, not the write time. Formatting through millisecondsText also pins the one-decimal text form.

For the empty-file case I don't need a new test. I can seed the end-question test by writing an empty kSession file into the folder before startGame. That test already checks every row through to the confirmed end, so it will fail if an existing empty file is appended to without a header. I'll update its comment to say why the file starts empty.